A document created in memory, with blank pages and no backing file, cannot be saved. SaveAs refuses it with "This document cannot be saved yet." Users who build a new document and add stamps should be able to save it as a PDF. After any successful save, the annotations should no longer count as edited.

Right now SaveAs checks that a name was given and that the backend allows annotation changes. When there is no backend, which is the case for a document made through DocumentIO::CreateBlank, it fails outright. The cause is that saving is delegated entirely to m_backend->Save, and an in-memory document has nothing to delegate to. I don't want to write a separate PDF writer inside ReaderDocument. Instead I'll have PdfBackend produce a blank PDF matching this document's pages, install it as m_backend, and then go through the usual Save path. That way, later saves of the same document reuse it. If creating the blank backend fails, its message goes to fail, and m_backend stays empty.

Annotations now track an edited flag, set in ReaderAnnot::Changed. A successful save should clear that flag on every annotation in m_annots, since they now match the file. Tests should save a blank document, then render it with pdftoppm to check that the page sizes, rotation and stamp placement come out right. They should also check that the edited flags are cleared after saving.